The clock editor loses values it cannot show. A clock line's function can hold a level or an option that the row's lists do not offer. Received clock tables contain such values, for example a dimmer at 100 or a relay at 77 or with option 9. Opening the editor and pressing OK without changing anything currently rewrites these to some listed value. Unchanged data must come back exactly as stored, and a level the user actually picks must replace the old one. Separately, destroying a shown clock dialog while the repeat count box has focus must not run any of the dialog's handlers or change the line.

At present FrmClkEdit builds its FncSelectorRow in Load and sets the target to the clock-line owner. It does not ask the selector to keep values it cannot list. A stored level or option missing from the lists therefore falls to a listed entry, and an OK that changed nothing writes that entry back. The selector already has KeepUnlistedReference, and the other editors with function rows use it: If-Then-Else, local mood, condition and general mood. So the clock editor should switch it on before SetTarget rather than get special handling of its own. With it on, the level list shows no selection and MemberGet reads back what was stored. That lasts until the user picks in that list or picks another function.

The second problem is destruction. The destructor is defaulted now. When the main window goes and the dialog is deleted while TxtRepeat has focus, the line edit loses focus only after the dialog's own members are torn down. Its focus-out or editing-finished handler probably still reaches into the dialog and may commit the typed repeat count into ClkLines. I will call platform::EndWindowHandlers(*this) in the destructor so that no handler of the dialog runs during teardown. I still need to check what that helper disconnects and that it covers the repeat box's connections.

There are edge cases. The option case, function 1 with option 9 and level 255, has a level the list does hold but an option it does not, and both must survive. After a real pick, only the level changes and the unlisted option stays: picking level 0 on {1,9,3,255} gives {1,9,3,0}.

The tests should loop over the three stored references, press OK on each and expect the line's ClkFnc to be unchanged. They should then choose data 0 in CboLvl_0 and expect {1,9,3,0,0}. For teardown, one test shows the dialog, puts focus in TxtRepeat, types 7, deletes the dialog, and checks that the clock line equals its copy taken before.